When a secure link client is set up, the video stream only hears the exact server endpoint, address and port. A plain server that sends video from another port on the same address is dropped as a stranger, even though no link ever comes up, so its video is lost. Such senders should be heard until the link actually holds keys. Once it does, only the link endpoint should count.

Today `controlQvVideoStream` treats a datagram as a stranger if its address differs from the server's. It also does so when a `secureLinkClient` exists and the source is not the exact endpoint. With a link client, every accepted datagram then goes through `receiveFromSecureLinkHost`. So the mere presence of a link client makes every other port on the server's address unwelcome. That is right for a relaying app, which sends everything of its link from its video port. It is wrong for a server that streams from a different port while the link is still unkeyed. The strict rule should only apply once the link has a claim on the address. That is when `keys.ready` is set, or when the datagram's first byte is one of the link's own types.

I want a small shared helper for that type range, so the check in `receiveFromSecureLinkHost` and here cannot drift apart. Only datagrams from the link endpoint go through the link. Others from the address are handed straight to `handleQvDatagram`. An empty datagram must not read its first byte, so I guard on length. Tests should cover these cases for a source with the same address but a different port:
- keys not ready and a non-link first byte: handled.
- a link-typed first byte: counted as a stranger.
- keys ready: counted as a stranger.
- zero length: handled, not read.

They should also check that the exact endpoint still goes through the link.